The "directory already exists" warning text is defined twice, once in the encrypt flow and once in the decrypt flow. Each copy-thread question also builds its message by hand, swapping the "%s" placeholder for the native path. The copy dialog does the same with its own message box. Each prompt should have a single, consistent definition that every copy direction shares. That way the wording and the path formatting cannot drift apart.

Today `CopyThread::AskReplace` translates the question, finds the first "%s", swaps it for "%1", and fills it with `QDir::toNativeSeparators(item)`. The Qt copy dialog separately builds a `QMessageBox` with the native paths as its arguments. Meanwhile `kDirectoryExists` sits in two anonymous namespaces with identical text. I'll move it into `CopyThread` as a static member declared in the header, since both directions derive from it, and delete the two local copies. For the substitution, I'll call the shared `util::ReplaceQuestionText` helper in util/Question.h, which the dialog now uses too. This avoids a third hand-rolled variant. I need to confirm that it converts to native separators and handles a missing "%s" the way the old code did, which left the text untouched.

The translation context stays "MainPrj" and the string itself does not change, so existing translations keep working. `AskReplace` still returns `QMessageBox::No` when there is no dialog. Tests should check that both directions show the same directory text with the native path. The dialog tests cover Enter taking the first choice and Escape cancelling, with the right icon for each case.